The burn simulator that interprets the engraver's command stream only records raster burns. Vector moves and arcs are parsed, but nothing about them is kept: an arc command (0x52, 0xA2) does not even move the modelled head. So a test cannot check that a job's outlines were cut where intended and at which power, and any move that follows an arc starts from the wrong place. The simulator should record every straight move and arc in order, with its geometry and power level, and track the head's position through arcs.

Right now `MoveTo` just overwrites `m_x` and `m_y`. The two arc opcodes call `NEED(13)` and return without reading their three big-endian 32-bit operands. The decoder exposes `Burns()` and the overlap and count bookkeeping, so only raster output can be checked. Outlines are invisible, and the head model drifts after every arc because its position never changes.

I'll add two plain record types next to `SimBurn`. A cut holds its start point, end point and level. An arc holds its start point, centre, angle in 1/100 degree and level. Both get read-only vector accessors, which matches how `Burns()` works. `MoveTo` then records a cut before it updates the position. A new `ArcAt` records the arc and rotates the head about the centre to its end point, rounding to whole steps. Both arc opcodes call it with operands read by `Be32`. I'm keeping the raw centre and angle rather than flattening the arc into segments, so tests can compare exact command values and a viewer can draw true arcs. The screen DC is getting an `Arc` drawing call for that purpose.

For the level I use a small `Level()` helper that maps an unselected level (`m_selectedLevel` below zero) to 0, so a pure move reads as laser off. The sign of the rotation needs care because y runs downward. That convention has to be written down and pinned by a test. One test should check that a quarter turn lands on the expected rounded point and that a move after an arc starts there. Other tests should cover zero-length moves, a move made before any level is selected giving level 0, and the order of recorded cuts and arcs.